The rendered piece sounds dull and buried. The plucks, pads and lead sit too low and too dark against the drums, and the hats and crash lack presence and tail. I want a brighter, fuller mix with clearer melodic parts, so the track reads well on ordinary speakers.

In this header the default tones are quiet and dark. PluckTone::level is 0.14, PadTone::level is 0.06 and LeadTone::cutoff is 2800 Hz. The melodic layer is therefore soft and muffled under the drums. The fix is to raise these defaults: pluck level to 0.2, pad level to 0.085, and lead cutoff to 3600 Hz for more edge. I am not adding a master gain. That would also push up the drums, and the problem is the balance between parts, not overall loudness. The limiter should catch whatever extra peak the louder layers add, and the render report's mixPeak and meanGain are the place to confirm it.

Some callers set their own levels and ignore the defaults. Stabs, Groove, Breakdown and Glow build their own PluckTone and PadTone values, so they need the same scaling of roughly 1.4×. In the synth I also plan to brighten and lift the hat, lengthen the crash tail, and raise the room send. Tests can't judge how the mix sounds. The existing synth tests still need to pass, and the harmony helper I am exposing needs its own test, probably pinned on thirds below the theme notes and on notes that fall outside the scale.